When another program holds the clipboard, pasting bookmarks silently does nothing, exactly as if the clipboard had no paths. Users cannot tell a busy clipboard from an empty one. A paste that fails because the clipboard is held should be signalled, so users know to retry.

Today ReadClipboardPaths returns a plain bool. It gives false when neither CF_UNICODETEXT nor CF_HDROP is available, and also when OpenClipboard fails. It gives the found flag otherwise. The caller in the bookmarks Paste path cannot tell these cases apart, so it treats a held clipboard like "nothing usable" and returns quietly. A second bool out-parameter would work. I'd rather return a small three-valued result: PasteFound, PasteNothingUsable and PasteClipboardBusy. That keeps one return value and makes every call site say what it means. A missing format and an empty read both map to nothing usable. Only the OpenClipboard failure maps to busy.

CBookmarks::Paste then beeps with MB_ICONEXCLAMATION on busy and still leaves the bookmarks untouched. The same gap probably exists on the copy side, where a failed PutClipboardText should beep too. Any other caller of ReadClipboardPaths needs a look, because a bool test would now read PasteNothingUsable as true. A test should hold the clipboard open from another window and check that paste changes no bookmarks.